The editor's preview background can only be a BMP, and it is drawn as it is, over the built-in picture. A bg.bmp narrower and taller than the preview even covers the panel's texts. I want screenshots to work as backgrounds, in PNG and JPEG as well as BMP. A screenshot of about the preview's 4:3 shape at a larger size should be shrunk to fit the 320x240 preview. Any other picture should sit at the top-left corner, with the built-in background showing beside it, and it should never spill past the preview.

The frame test must pin down exactly what the screen shows in both cases.

The frame test compares the output of `draw_frame` against `plain_frame`, a deliberately naive redraw of the same screen. Today `plain_frame` blits `ed.pictures.background` at the corner and nothing else. The paletted case builds a 200x300 8-bit surface, hands it to `replace_background`, and expects the frame to show it over the panel's texts. That expectation is the behaviour I want gone. After the change, what the editor stores as its background is already fitted: a 320x240 picture built by the new `fit_picture(picture, under, 320, 240)`. The plain frame has to describe that result independently, not by calling the same code.

I give `plain_frame` two surfaces instead of reading the editor's. One is the built-in background, which I copy with `copy_of` before it is replaced. The other is an optional `over` picture that is blitted on top with the clip rect set to {0, 0, 320, 240}, then reset. That directly states "cut at the preview's edges, the built-in background beside it." The test fixture gets two members for these, `background` and `over`. When `background` is null, `same_frame` falls back to `ed.pictures.background`, so the earlier cases in the test behave as before.

For the shrunk case I need a reference image that does not come from the code under test. I write `box_shrunk`, a plain area average. For each output pixel it visits every source pixel that overlaps it, weights each channel by the shared area, and divides by the whole area with rounding. All of this is in integer units of 1/(sw·w) by 1/(sh·h), so nothing depends on floating point. The output is 32-bit 0xFF0000/0xFF00/0xFF, with pixels read through `pixel_at` and `SDL_GetRGB`, so a 24-bit source reads correctly.

The 64-bit sums matter. For a 1440x1080 source the whole area is 1440·1080, and the weighted sums reach 255 times that, which still fits in 32 bits, but not for much larger pictures. The loop bounds start at x·sw/w and continue while sx·w < (x+1)·sw, which covers partial pixels at both ends. If `fit_picture` also rounds its average to the nearest value, the pixels should match exactly. If it is off by one anywhere, this test will show it, and that is the point.

The test then runs two cases through one loop. The first is the paletted 200x300 picture: fitted, it is placed at the corner and cut at the lower edge, so `over` is the raw picture itself. The second is a 1440x1080 24-bit screenshot filled with a patterned gradient so that averaging is non-trivial. Its `over` is `box_shrunk(shot, 320, 240)`, which covers the preview wholly. Afterwards I free bg, shot, shrunk and the background copy, and reset both fixture pointers so later tests start clean.

Other things change alongside this. The draw test checks which sizes count as the 4:3 shape: within 1 percent, with the rest placed at the corner. The hostile test covers the png/jpg/jpeg names and refusals that give a reason. The fuzz targets gain a picture target. The frame test should only pin down pixel equality with the plain frame, along with positions and sizes, for both a cornered and a shrunk picture.